When the player follows an engine that loads files asynchronously, opening a file reports the result right away, before the engine has finished loading. At that moment the file looks unopened, so the bar can strike out the file label, transport clicks can be refused with "Select a Media File first!", and a Play or jump issued just after Open is lost. Opening should report whether the file opened only once the engine knows. Transport commands given during the load should then run, in order, on the opened file.

Right now Player::open sets the file, calls m_engine.Open and immediately emits fileChanged with hasFile(). For a followed MpvEngine the engine is probably still loading at that point, so hasFile() is false. Play, Pause, Stop, rewindToStart and jumpTo then bail out on !hasFile() and the command is lost. The engine's openFailed is forwarded straight through, and nothing listens for an "opened" signal. The fix is to notice when a followed engine reports Opening() after Open and treat that as a pending state. During it, open() only announces state and does not report the file. Commands issued during that time are queued as closures. When the engine's opened signal arrives, I emit fileChanged, announce state and replay the queue in order. On failure I drop the queue, emit openFailed, and emit fileChanged with false if we were pending. A synchronous engine that is not followed keeps today's behaviour.

Edge cases: a second open() while one is pending must reset the flag and clear the queue. togglePlayPause has to defer itself rather than its branch, so it decides at replay time. Winds depend on a position that is not known yet, so they are refused as with no file. Callers change too: the bar sets the file label only when fileChanged arrives for that path, keeps the label from being struck out while a load is pending, and skips the no-file refusal then. Tests need to wait until loading is over, and should check that a Play or jump given mid-load is applied after the load finishes.